The device context lets callers bind a geometry shader but gives them no way to read it back. Code that saves and restores pipeline state, or checks what is bound, cannot use the geometry stage. It needs the standard Direct3D 11 GSGetShader call, with the usual reference-counting semantics.

GSSetShader stores the shader in m_geometryShader and mirrors its GL object into m_draw.geometryShader. Nothing on the context or on the ID3D11DeviceContext interface reads that back, so I have to declare the getter in both places and implement it in the context. It should follow the Direct3D contract. The caller receives an AddRef'd pointer that it releases, or null when the stage is empty. The stored shader is returned through Get() plus an explicit AddRef, which avoids detaching or copying a smart pointer. Class instances are never tracked, so numInstances is set to 0 when it is non-null and the instances array is left untouched. A null shader out-pointer simply returns, but the count is written first, so a caller asking only for the count still gets it.

The test should bind the sprite pipeline, read the shader back, and check that it matches the bound shader and that a preset instance count becomes 0. Then it should unbind the stage and check that Release returns 1, which shows the caller held a reference of its own beside the one in m_geometryShader. A second read should overwrite a non-null out value with null.